When an error or warning arises inside code that a template or table produced, the compiler only points at the spot where the template was used or the row sits. The user can't see which template made the offending node or where in that template's text it came from. Messages should say that, through every level of nesting, without piling up duplicate lines when a template expands itself.

Today a SourcePos holds only the file, line and column. A message about a node that a template expansion produced therefore lands on the call site, or on the row, and says nothing about the template's own text. The position itself has nowhere to carry that history. Printing the history needs a chain attached to the position, and I hold that chain in a shared pointer. A shared pointer keeps copying positions cheap, and many tokens from one expansion can share the same chain, each link pointing to the next template or table out. I declare the expansion type ahead of SourcePos because the two refer to each other. Diagnostics also gets a private helper that prints one note per link.

Positions that are built from braces elsewhere now get the new member filled in, even when it is empty. The parser is the piece that attaches the links to tokens. The printer should skip a link when it names the same thing at the same file and line as the one just printed, so a template that expands itself doesn't flood the output. A test should check an error coming from a nested template. It should get one note per level, innermost first, and the notes must carry through warnings, -Werror and reported compile errors.